File names read from input files are handled inconsistently. Opening, querying and deleting a file only trim trailing blanks, and they keep Windows backslashes. Names that end at a double blank followed by more text are not resolved the way every other name in the input files is. Every file operation should resolve a name to the same path.

Today open_input, open_input_or_fatal, open_output and file_exists all pass the name through a local helper, file_name. It only strips trailing blanks. native_path exists separately and only turns backslashes into slashes. So a name written on Windows is not converted when a file is opened. A name padded with a double blank and then other text also keeps that tail. The input files follow a different rule: a name ends at its first double blank, or at a single blank that ends the text. name_length in result_names.hpp probably already implements that rule, and it still needs a look to confirm.

Rather than teaching file_name the same rule, I fold it into native_path by cutting at name_length. I then drop file_name and route every file operation through native_path. Deletion probably goes through native_path too, and I still need to check that. Edge cases are interior single blanks, which must stay, and an all-blank name. Tests should pin a name with a double blank followed by junk, a backslash path, and a single trailing blank.